Graphics device creation at runtime start writes into a single process-wide record. Because of that, tests have to reset global state before each case, and the compositor is bound to the global as well. Device selection should instead fill in a record that the caller owns and passes in, so each owner and each test keeps its own devices.

Today CreateGraphicsDevice makes the D3D11 or D3D12 device on the chosen adapter and stores the device and its LUID in ServiceGraphicsDevices(), which is a process-wide singleton. ChooseGraphicsAdapters calls it once for each API. The machine adapter test has to clear that global in SetUp. The compositor also reads its D3D11 device from the global. So the real dependency is hidden, and every caller shares one mutable record. I want the caller to own the GraphicsDevices, so I'll make it the first parameter of both functions. The header then needs graphics_devices.h for the type. The rest of the logic stays the same: a failed device creation still gets logged and keeps the chosen adapter's LUID, and the if on api still picks which field to set.

With the accessor gone, anything else that calls ServiceGraphicsDevices() needs checking. The compositor probably moves to an injected device source. The service startup path will have to own a GraphicsDevices and pass it in. In the test, a fixture member replaces the SetUp reset. The test should pin down that both LUIDs fall back to the first adapter when none is chosen, and that both devices exist on the chosen adapter with the right Kind once GPUStatus selects one.